Several fuzz harnesses each open their own copy of the same long bring-up: starting the tag files, the definitions and every subsystem, making the default tags, building a flat grass mesh by hand and loading it, then running each subsystem's new-map step. The copies already drift apart, and any change to start-up order has to be made in every harness. I want one shared path so all the harnesses start the core the same way. Starting the core a second time in one process must also stop leaking the string and list buffers that the previous map still held.

Today this harness's setup function runs the whole start-up by hand. It resets and starts the tag files, preinitializes the definitions, and initializes the world, shapes, collection references, string definitions, mesh, markers, objects, models, projectiles, explosions, scenery, players and monsters. It then checks that each group of default tags (string lists, collections, objects, projectiles, units) is made, and sets `game_play_version` to `MAXIMUM_GAME_PLAY_VERSION`. Further on it fills a 32 by 32 grid of grass `mesh_cell`s and an all-zero LOD buffer, adds the marker palette and markers to the mesh contents, builds the tag data, loads it with `load_mesh_from_tag_data`, and calls each `_for_new_map` initializer in turn. The unit fuzzer repeats most of this and so does the object fuzzer, which adds a ridge at column 20.

The shared helpers in the map fuzz support take over that work. `open_generated_tag_set(true)` covers opening the tag set and making the default tags. `grass_map_tag_data(&contents)` builds the grass cells and LOD buffer around the palette and markers that the harness has already placed in `contents`. `load_fuzz_map` loads the bytes and does its own check. `start_generated_tag_set_map(true)` runs the new-map steps. Here only the marker and player work stays local: `initialize_markers`, `initialize_players`, and `initialize_markers_for_new_map` once the map is loaded. The object fuzzer needs fewer subsystems, so it uses `open_fuzz_tag_set()` and `grass_map_tag_data(nullptr, 20)` for its ridge. That split is why I give the map builder optional contents and a ridge column rather than keeping one builder per harness. Putting only the mesh code in a helper would still leave the subsystem list copied three times, and the list is the part that drifts.

A few points need checking before I remove the old calls. `initialize_monsters` and the `game_play_version` assignment leave this file, so the generated-tag-set helper probably has to do both, at least when given `true`. I need to confirm that. Markers used to be initialized between the mesh and the objects, and now they come after the whole set. Players likewise used to start before the monsters. I need to check that neither `initialize_markers` nor `initialize_players` relies on being called earlier. On the map side the order stays the same: the mesh loads first, then the subsystem new-map steps run, then the markers.

Sharing start-up exposes a real leak. Once several harnesses or tests start the core more than once in one process, `initialize_string_definitions` resets both definition tables while a map may still own text buffers and list index tables. Resetting drops the only pointers to that memory. I will move the freeing loop out of `dispose_string_definitions_from_old_map` into a static `release_string_buffers` and call it from both places. It walks everything below the count, including deleted and orphaned entries, and it already guards on a null `definitions` pointer, so calling it before the first initialization does nothing.

The other harnesses change in the same way. The unit fuzzer stores `grass_map_tag_data()` in `flat_map_bytes` and calls `load_fuzz_map` on each input. The object fuzzer does the same with its ridge.

For tests, a string-definitions test should write a large string list tag (sixteen lines of 64 KiB each), load it, then either start the strings again or end the map, and check that the allocator's bytes in use fall back. I will read that figure from `__sanitizer_get_current_allocated_bytes` when a sanitizer is present and from `mallinfo2` otherwise. The fuzzers themselves should still start up, and the unit fuzzer's check that every default unit kind resolves to a definition still has to pass.